The encoders for path lists and play lists guess their buffer size: they assume about 128 bytes per path, plus 2 more per play-list entry. That guess is usually far too big for short paths and too small for long ones. After encoding, they also copy the whole byte string out of the writer. These encoders can run on large queues and libraries, so this wastes memory and time. Each encoder should reserve exactly the bytes it will write and hand the result back without a copy. The encoded output must stay byte-for-byte the same.

Today EncodePathList reserves 2 + paths.size() * 128. EncodePlayList and EncodeSongsAsPlayList reserve 2 + size * 130. These are flat guesses that ignore each path's real length. Each function then returns writer.Bytes(), which is a const reference, so building the returned std::string copies the whole buffer. Returning by value can't move out of a const reference. What I want is an exact reserve and a move of the finished bytes.

The layout is simple enough to compute exactly. There is a 2-byte count. Each play-list entry adds a 2-byte identity. Then each path record is, I believe, a 2-byte length followed by two bytes per UTF-16 unit; I need to check PathRecord to confirm that. I'll write a small helper in the anonymous namespace that takes the items, the extra per-item bytes and a path accessor, and sums 2 + extra + 2 + 2*len. The accessor is needed because QueueEntry keeps its path in a member. An identity accessor covers the two encoders that take plain string vectors. I choose this over hand-writing three loops.

For the copy, CacheWriter gets TakeBytes(), which uses std::exchange to move bytes_ out and leave the writer empty. That means adding <utility> to its header. The album encoders in another file switch to it as well. If PathRecord truncates or transforms long paths, my sum would only over-reserve, which is harmless. Still, the estimate should match, so a test should encode lists with empty, short and long paths and check that the output size equals the computed size. It should also check that the bytes are unchanged and still round-trip through ParsePathList and ParsePlayList.